Scripted headless runs cannot type text, so text fields cannot be driven or tested without a real keyboard. A script should be able to type UTF-8 text on a given frame, and each typed run should be handed over only once. The headless platform also has to keep up with the platform interface as it gains mouse-wheel input and switching text input on and off.

Today the headless TakeTypedText always returns an empty string, so a text line in the script has nowhere to go. The script applier now appends Text changes to a buffer. I'll keep that buffer as typedText_ and have TakeTypedText hand it over with std::exchange, which clears it so each run is taken once. SdlPlatform already does exactly this, so the two stay alike. Two text lines on the same frame should join into one string, as in "ab" followed by the three UTF-8 bytes. Typing text must not disturb held keys.

Platform is also gaining pure virtual TakeMouseWheel and SetTextInput, and RunFrame calls both. For headless, the wheel can return 0 for now, because the script has no wheel entries to replay. SetTextInput only records the flag. A non-override TextInputOn accessor lets tests check it, since there is no input method to start. The test should script text on frames 1 and 3, check that the typed text appears on its own frame and is empty on the others, check that Z stays held throughout, and check that the text-input flag starts off and turns on when set.